The idle benchmark reports only one total for CPU time per second across the whole client. When that number goes up or down, nobody can tell which thread is responsible. For example, the edit control's caret timer is now meant to sleep through the flat parts of its fade, but we have no way to confirm that thread stopped waking up. The benchmark should break out CPU time and wake-ups per second for each thread, using the thread names the program itself assigns.

Today LeaveAlone samples cpu.Since() once, converts totalNs into milliseconds per second using the measured wall-clock span, and then discards the span. BM_Idle publishes only that total together with the present counters and, for the chat page, the caret's changes per second. The Span returned by ThreadCpu already has per-thread maps, byName and wakesByName, so the data exists but is thrown away before BM_Idle can see it.

I'll store the span in Idle, along with the measured seconds, so the rate doesn't have to be rebuilt from the sleep constant. The existing cpuMsPerSecond can then be computed from those two stored values. In BM_Idle I'll add one counter for each named thread: ms_per_s_ followed by the name, and wakes_per_s_ followed by the name, both divided by the measured seconds. The alternative of keeping only a few hand-picked threads would break whenever the program renames or adds a thread, so I'll publish every name as it comes. For these counters I'm using measured[0], the quiet run. It makes sense to read per-thread numbers there because that run is not disturbed by presents. Still, I should double-check what the first measurement represents compared with measured[1], which is the one the present counters use.

Some edge cases: thread names become part of counter keys, so a name with spaces or odd characters will show up as-is in the output. Two threads that share a name will presumably be summed inside ThreadCpu, and that should be verified. Wake counts are integers, so I'll cast them to double before dividing. The benchmark has no assertions; the point is that the caret timer's wake rate during idle should now show up as clearly lower than a ticker running every interval.